The dump command stops the whole process the moment anything goes wrong: an input that will not open, a message that cannot become JSON, an output that cannot be written or committed, or a damaged frame in a stream. None of these errors ever come back to the caller. That makes dump hard to test and out of step with commands that report errors as values. Dump should hand every error back to its caller with the same file name and position it reports today. A failed write should also end a stream early instead of reading on.

Today RunDump opens the input and the output, then handles two cases in one body. A single message is printed as pretty JSON or multi-line text and committed, and its unknown fields are noted. A stream is printed one line per message. Each failure calls Fail, which does not return: the ToJson error branch, and for streams input->Where() as the location. Damage at the end goes through input->FailOnDamage(). OutputFile is built directly, and out.Commit() gives nothing back. So there is no path by which a caller could learn what failed or decide the exit code.

The cause is the Fail style itself, not any one call. To fix it, RunDump has to return Result<int>, and every step that can fail has to return a status the function can pass up. Input::Open and OutputFile::Open now return results. OutputFile::Commit returns a Status. ToJson returns the text or a status instead of filling out-parameters. Damage comes back from input->DamageError() instead of aborting. Any other callers of ToJson and FailOnDamage need a look.

I split the body into two helpers in an anonymous namespace, one for a single message and one for a stream. RunDump only opens the two files and dispatches on is_stream(). With early returns, one long function with two tails would be easy to get wrong. Each helper now ends in its own Commit check and kExitOk. Exceptions would be the other obvious route, but the surrounding code already speaks Status, for example the transport errors in publish. Keeping dump in that style lets errors carry their code and location the same way everywhere. The error text should not change: ErrorOf wraps the conversion status with input->name(), and input->Where() is kept for streams.

A few edge cases. Input is still opened before output, so a bad input leaves no output file behind. In the stream loop, a write that fails no longer goes unnoticed until the end: the loop tests out->ok() before reading the next message. It then falls through to Commit, which returns the write error. The stream order stays as the comment says: every message before a damaged frame is written and committed, unknown fields are noted, and only then is the damage returned. In the single-message case, the unknown-field note now comes only after a successful commit. Text output cannot fail, so I wrap it in a Result so both branches of the line expression share a type.

Tests should check several things. A message whose JSON conversion fails returns an error naming the file, and for a stream the position too. An output that cannot be opened or written returns its status rather than ending the process. A stream with a damaged frame leaves the earlier lines in the committed output and returns the damage error. A clean run still returns kExitOk and writes the unknown-field note. The caller of RunDump must turn the Result into an exit code and message.